The dense, multi-threaded "fast" post-loop kernels (co-sharing, coverage sum, most probable cluster) are a second implementation of the plain ones. They need their own ISA dispatch, tests that demand bit-for-bit agreement with the plain versions, and benchmarks. Drop them so the dense path runs only the plain per-point code, and the project carries one dense implementation. The benchmark suite must still build and keep its plain co-sharing baseline.

In this benchmark file, BM_CoSharingFast builds CoSharingInputs and a packed level buffer of m*(m-1)/2 floats. It then calls the pooled dense addCoSharing with kernelTable(bestIsa()) and is registered with Arg(1) and Arg(2) as thread counts. That entry point, and the header expand_fast.h that declares it, are going away. Elsewhere, measureCoSharing will run addCoSharingPlain row by row for dense responsibilities whether or not a pool exists. The sparse functions take over the short names coverageSum, mostProbableCluster and addCoSharing, with SparseRowReader arguments. So this benchmark cannot just be left in place. Its argument list no longer matches any overload, so it would fail to compile.

I will delete the benchmark, its registration and the expand_fast.h include. I will keep BM_CoSharingPlain and CoSharingInputs, which it still uses, and expand_kernels.h, which provides the plain kernel. I could rewrite the benchmark against the sparse overload, but that would need a compact row reader it does not build today. That belongs in its own benchmark, not in a rename of this one. The same cleanup drops the FastPostLoopKernels test, Responsibilities::listPointers and nonzeroMaskPlain. I should check that nothing else includes expand_fast.h. The test to keep passing is the sparse-versus-plain comparison, so that co-sharing levels stay the same under the new names.